Opening the main window is slow at startup. Its embedded form definition is read and its images are decoded only when the window is created, after the connection to the display server is open. This work could overlap with the connection instead. The result must be the same window and images as before, and any error must be identical.

Today CargarDefinicion opens the embedded resource under ":/forms/" and passes the text to CargarDefinicionDeTexto. That function parses it with LeerDfm and builds the components. ContextoLectura::Imagen loads each image from the resource at the moment it is assigned. All of this is serial on the main thread, but the parse and the image decoding need no window. So I'll declare a PrecargarDefinicion(archivo) that starts the read and parse in another thread with std::async. The same thread walks the properties ending in ".Archivo" and decodes those images with our own readers, which I'll pull out of TPicture::LoadFromFile as LeerImagenPropia. Widgets have to be created on the main thread, so only the parse and decode can run early.

ContextoLectura gets an optional pointer to the decoded images keyed by file name. Imagen uses a match from it through a new TPicture::Asignar. Anything not decoded falls back to the normal path, so its error is unchanged. A precomputed result should be used once and then discarded. A missing file must throw the same EReadError text. Tests should compare component counts and images between a preloaded window and a normal one for every embedded definition, and should check the error for a nonexistent file both with and without preload.